The quick check that proves a double prints the same at 15 significant digits gives up in two cases it could decide. It declines whenever the nearest 15-digit integer sits at either edge of a decade, so values just below a power of ten get no fast answer. It also fails when the scaled value is exactly halfway between two integers, even though the residual already settles which way the tie goes. Both cases should be decided correctly here, so they no longer take the slower path.

In near_double, q is |d| scaled into [1e14, 1e15) and r is what is left over, so q + r is the exact scaled value. The code takes t = nearbyint(q) as the candidate 15 digits. It then measures the distances below and above from q + r to the midpoints t − 1/2 and t + 1/2 and checks them against the enclosure slack. Two things hold it back. First, it returns nullopt whenever t <= 1e14 or t >= 1e15 − 1, so it skips whole edge regions. Second, nearbyint breaks an exact .5 tie to even and ignores r. When r points the other way, one of the distances comes out as −r or r, below zero, and the test fails. That result is not wrong, but it is a needless refusal, and probably means the slower proof has to run.

For ties, I take nearbyint's result and move t by one when q − t is exactly ±0.5 and r lies on the far side. For the edges, I keep t all the way to 1e14 and 1e15 and use the real midpoint spacing there. Just below 10^14 the digits go one place further, so the lower midpoint is 0.05 away. At 10^15 the next value is ten units up, so the upper midpoint is 5 away. This replaces the old form t ± 0.5 − q. I compute q − t first, which is exact because the two are close, and then add the half-spacing. Only t < 1e14 or t > 1e15 is still rejected.

Tests should cover values whose 15-digit rounding is exactly 1e14 or 1e15 in scaled form, accepted and rejected on each side of the nearby midpoint. They should also cover scaled values that tie exactly at .5 with r positive and with r negative. I also reword a comment in round_proven to call the first attempt a "ball" rather than a "try". This is cosmetic only.